The array member in SectionFile (and likewise in GirderFile) is named `slots`, while the accessor `slot(k)` and the line-numbering helpers also talk about slots. That makes the storage hard to tell apart from the concept. Give the stored array a name that says it holds the file's parameters, without changing any behaviour.

Today SectionFile keeps its sixteen values in `std::array<SlotNumber, 17> slots`, with index 0 unused. The `slot(int k)` accessor reads it through `at`, and read_section_file fills it. The fill runs twice: once for k from 1 to kLastSlotLine from `text.slot(k)`, and again for k 15 and 16 via `section_slot_line(k)`. GirderFile has the same pattern in read_girder_file, filling k from 1 to kSlots from `t.slot(k + 1)`. The member name `slots` collides with the `slot()` accessor and with `Text::slot`. I'm renaming the member to `parameters`, which I think reads better.

This is a pure rename. The array size, the unused index 0, the loop bounds and the bounds-checked `at` access all stay as they are. I'm keeping `slot(k)` as the public accessor, so callers that use it don't change. Anything that touches `.slots` directly needs a look, probably tests and writers. Existing equality and round-trip tests should pass unchanged, since the defaulted `operator==` compares the same data.